The struct that describes a shortcut to be created is named in a way that reads like a specification rather than the definition of a link. We want it renamed consistently in its header, in CreateShortcut, and at every caller, so the name matches what it holds. Behaviour must stay the same.

Today FinishThread walks state.finishShortcuts. For each checked item it fills a ShortcutSpec with the target, the arguments and the target's folder part as working folder. It sets the mask to kArguments | kWorkingFolder and calls CreateShortcut with the item's linkPath. Worker::CreateIcon does the same with its own working-folder computation, and CreateShortcut reads the mask bits to decide which IShellLinkW setters to call. The struct is a plain definition of a link's fields plus a mask, so the name is the whole issue.

I'm doing a pure rename to ShortcutDefinition. I'm not adding an alias or typedef, so there is no lingering second name. That means every use has to change together: the struct and the prototype in the header, the CreateShortcut definition, and the uses in FinishThread and Worker::CreateIcon. I still need to search for other references to ShortcutSpec. The mask values and field names stay as they are, so the links produced do not change. A clean build is the main check. A shortcut-creation test should confirm that the target, arguments and working folder still end up in the link.